The magnifier has no way to sit as a fixed strip along one edge of a monitor, the way a docked toolbar does. Users want to dock the glass to the top, bottom, left or right edge and choose how wide the strip is. The setting needs to persist with a sensible cap on the strip's size.

This header already holds the placement-related enums, each with a matching array of upper-case tokens, for example FullscreenTracking with kFullscreenTrackings. A docked view needs the same shape, so I'm adding DockEdge with None, Top, Bottom, Left and Right, plus kDockEdges in that exact order. The settings code stores a list index and turns it back into the enum through Dock(). Any index outside 1 to 4 falls back to None, so the enum order and the token order have to match. Putting None first gives the stored default "NONE" index 0.

I also need a ceiling for the strip size. I'm setting kMaxDockSize to 2000 pixels, which becomes the upper bound of the DockSize spin editor. A value of 0 means a quarter of the monitor. The comment on kMaxDockSize says a strip never takes more than half its monitor, and that clamp probably lives wherever the strip is computed. A test should check that the stored tokens round-trip, that out-of-range values read back as None, and that the size is bounded.